Reading and parsing an audit baseline is spelled out inline in the command-line audit. Counting the findings each check has that are new since the baseline is also recomputed there, and the GUI's Apply-repairs logic is tangled into the window code. The CLI and GUI should share one way to read a baseline and one per-check count of fresh findings. That keeps the two paths from drifting apart and lets the logic be tested outside the front ends.

Today the audit command reads the baseline in two steps, readTextFile on toFsPath of the path and then report::baselineFindings, with the same error string going into one "cannot use ... as the baseline" message. I'm folding both into report::readBaseline so that any other caller, probably the GUI's Compare with Baseline, reads it the same way. In the per-check summary, when result.report.baseline is set, the command loops over every finding and counts those of this check that aren't known. That is a recount over every finding for each check, done in the front end. I'd rather AuditOutcome carry a fresh count next to count, so the printout becomes a single choice between outcome.fresh and outcome.count.

The catch is that fresh must actually be filled in when compareWithBaseline marks findings as known. Otherwise every check prints zero against a baseline, so that code still needs a look. Skipped checks keep their skip line. A test should check that with a baseline each check's printed number equals its findings not in the baseline, and that without one it equals count. It should also check that an unreadable or malformed baseline still fails with exitFailed before the audit runs.